The spectrum analyzer and the oscilloscope each carry their own copy of the FORMat[:DATA] and FORMat:BORDer commands, and the copies have drifted apart. The analyzer accepts "FORM ASC" with any second parameter, while the oscilloscope correctly accepts only ASCii,0. Both instruments should validate trace data format the same way, keep their own byte-order query answers (NORM/SWAP and MSBF/LSBF), and return to ASCII, little-endian on reset.

Today SpectrumAnalyzer registers its own FORMat[:DATA] handler. On ASCii it clears m_real and returns without looking at a second parameter, so "FORM ASC,8" succeeds. REAL accepts only 32 and returns DataTypeError for a non-numeric length. Its BORDer query answers NORM or SWAP. Oscilloscope has nearly the same code, but it rejects an ASCii length other than 0 with IllegalParameterValue and answers MSBF or LSBF. Both set m_bigEndian for NORM or MSBF, and each clears m_real and m_bigEndian in its own reset(). I want one implementation in ScpiInstrument, with the two flags moved there as protected members and cleared in ScpiInstrument::reset(). Each instrument passes only its big-endian and little-endian names for the query. I keep the setter's choice list the same for both, since both already accept all four mnemonics. A per-instrument choice list would bring back the drift I am removing.

The remaining difference is behavioural. The analyzer will now reject ASCii with a nonzero length, the way the oscilloscope already does. I need to check that SpectrumAnalyzer::reset() and Oscilloscope::reset() call the base reset. If they don't, *RST would stop restoring the format once the per-class clears are gone. The duplicate m_real and m_bigEndian declarations in both subclasses must also go, or they would shadow the base members. Tests should cover, on each instrument: ASC,0 is accepted and ASC,8 is rejected; REAL,64 is rejected and a non-numeric length gives DataTypeError; BORD? returns the instrument's own names; and *RST restores "ASC,0" and little endian.